Searches and directory listings against servers such as Active Directory stop at the server's per-search cap, 1000 entries by default, unless the client pages. Users need a way to turn paging on and choose a page size. Per-run options named PagedResults and PageSize should be able to override the stored preference, as the other search settings already can.

Today TBRunSettings::withOptions copies a set of per-run options onto a copy of the settings: FetchWhichAttrs, MaxHits, TimeLimit, ConnectTimeout, EnableDebug, DebugLevel and others. Each falls back to the stored value when the option is absent. The command line builder is gaining paging that it reads from settings.pagedResults and settings.pageSize. Unless withOptions also carries these two over, a run's options can never switch paging on or off or change the page size. I'm adding them in the same way, with boolOption for PagedResults and integerOption for PageSize, next to the other search limits.

Edge cases belong in the command builder, not here. A PageSize of the wrong type, such as the string "20", should fall back to the stored value, which is probably what integerOption already does; that needs a check. A page size below 1 gets clamped later, so 0 becomes pr=1. Tests should pin down that the options turn paging on with their own size, that they turn it off, and that a page size given alone does not turn on paging.